When two emulated devices answer a scan at the same moment, the host receives the bytewise OR of their replies. Occasionally that OR carries a valid checksum, so it reads as a genuine reply from a chip id that no device has. Identical collisions repeat, so the console keeps addressing a phantom device. A collision should never be accepted as a frame.

Today, when more than one device overlaps in Line::Flush, the wire carries the OR of their bytes. The only thing that keeps it from passing as a frame is the chance that the checksum fails. For roughly one OR in 256 the checksum matches, and the host then sees a valid reply from an invented chip id. On real open-collector hardware, overlapping drivers also corrupt the start and stop bits, so a collision never parses. The emulator leaves that part out.

To model it, in the collision branch I read the length byte at kOffLength in on_wire_->bytes. If the length is at least kMinFrameLength and within the buffer, and FrameChecksum over that length matches the last byte, I flip the last byte with 0xFF. Short or out-of-range lengths already fail, so I leave them alone. I corrupt only when the checksum would pass, so ordinary collisions keep their exact OR bytes. The collision log still records w.bytes, and I should check whether that is the same buffer. The header comment about the OR failing its checksum needs rewording. For a test, I pick two chip ids whose OR sums up, check that ExtractReply rejects the read, and check that the scan still addresses both devices.